In the engine detail pane, the only way to load a model today is to type its name into the load row. Users should be able to open the Hugging Face model chooser straight from that row. The button should appear only when the app has a chooser available.

Right now EngineDetail builds its load row from a label, m_loadField and m_loadButton. It has no route to the Hugging Face chooser, and it cannot build that chooser itself without depending on the code that owns it. I want a static hook, a std::function taking the window, that start-up registers once. build() will add the "Auf Hugging Face suchen …" button only when the hook is set. The alternative is passing a callback through the constructor, but every place that creates an EngineDetail would then have to carry it. A function-local static holder also avoids a static-initialization-order problem.

The click handler checks the hook again before calling it, in case it has been cleared since the row was built. No result comes back. Loads started in the chooser show up in the model list when they finish, so nothing needs wiring there. A getter, hubButton(), gives tests access. Tests should pin down two cases. Without a registered hook, hubButton() is null. With one, clicking calls it with the pane's window(). The hook is global, so each test has to reset it.